Function names in the codebase follow two conventions. Free functions and member functions start with a capital letter (Install, DrawForm, SaveToTemplate, RowId, CmToPixels), while Qt code and newer parts of the project use lowerCamelCase. This makes the code awkward to read and easy to get wrong when calling across modules. We want every function and method name in lowerCamelCase, to match Qt. The sample-template installer should follow the classes it calls. Its behaviour must not change: it should still install the same sample template and return the new row id.

The sample template installer has its own helpers in an anonymous namespace and one public entry point in the SampleTemplate namespace. DrawForm renders the form image with QPainter and returns it as JPEG bytes. Field builds a single entry-field ItemSettings. Items lays out every field, adds a tick box, and names each item through ItemNames::NewName. Install fills in a WaybillTemplate, sets its picture data, saves the items, records LastTemplate, and returns RowId. Every one of these names is capitalised, and so are the WaybillTemplate and ItemNames members it calls.

The project is moving its function names to lowerCamelCase. WaybillTemplate is being renamed alongside this file: setPictureData, saveToTemplate, rowId, cmToPixels, and so on. Once that happens this file stops compiling. I have to follow those renames here, and rename this file's own functions so it is consistent with them. ItemNames::NewName becomes newName, which I expect is part of the same sweep; I need to confirm that in its header. The data members are a different matter. TemplateName, PageWidthCm, FontSize and the others stay capitalised, and I leave them alone because the convention covers functions only. Options::LastTemplate.write is already lowercase.

Renaming Items to items causes a collision. Inside the function there is a local QList also called items. That is legal: the local shadows the function name within its own body, and the body never calls items recursively. Install, now install, calls items() from outside, so it resolves to the function. Renaming Field to field is safe for the same reason, because no local in Items or Field is called field. I could rename the local to avoid the shadowing, but it does no harm, so I keep the change purely mechanical.

Every caller of SampleTemplate::Install elsewhere in the project also has to change to install. I need to search for it, probably in first-run setup or the template management code. Behaviour is unchanged, so the existing template tests are enough: they need to compile against the new names and still pass. A check worth keeping is that install returns a positive row id, and that reading that row back gives the same items and a JPEG picture.